When a file list is made from files that declare a source position, the "Use information in file" dialog should offer that source position for the user to accept or decline, like the receivers, rather than silently keeping the list's sources.

The MakeFileListShowsFileZero test still expects the old behaviour. Its answer to CUseFileInfoDlg counts the dialog as correct only if "Source position" is unchecked and "Receiver position" is checked. It then clears only the receiver box, so the list's receivers are kept. Its comment says the list's sources are used because both files carry source 300. With the wanted behaviour, both files declare a source at 3 m, so the dialog should offer the source position as well.

I am updating the test to match. It should now require both boxes to be checked when the dialog opens. It should then clear both, so the user still takes the list's sources and receivers and the rest of the test stays valid. The comment also changes: the files declare source 3 m, and their receivers differ. What the test must pin down is what the dialog offers when it opens. The simulated-line helpers now take an optional callback to inspect that same dialog, so those tests can check it too.